When I save a received Google or flickr photo with the download button and pick a name that already exists, the file is overwritten without a word. That file may be a photo in a slide show, so its bytes are lost. Saving should ask "File: … AlreadyExists. Do you want to Replace the File ?" before touching anything. No must leave the file exactly as it was, including the file a name links to, and say on the status line that the photo was not saved. Yes replaces it. Saving under a new name must not ask at all.

Today SaveReceivedPhotoAs takes the name from dialogs().saveFile, trims it, and appends ".jpg" when the file name part has no dot. It then hands the pixmap from Image4 to a QImageWriter on that path. Nothing checks whether the path already exists. The save dialog service leaves the overwrite question to the caller, so the write simply replaces whatever is there. Label24 then shows the new path, and the photo joins the show when AUTORUN_FLG is set.

The fix belongs in the handler, after the final path is known. The question has to name the path that will really be written, with ".jpg" already appended, not the raw text typed into the dialog. So I am moving the name handling into SavedPhoto::targetFor. It returns the resolved path, any error, and whether the name is taken. SavedPhoto::write does the writing.

I ask with askReplace, which the rest of the window probably already uses, instead of switching on a native overwrite prompt in the dialog. That keeps the wording users already know, and the fake dialog service in the tests can answer it. On No I write a line to Label7 naming the kept file with native separators and return. This is not an error, so nothing is thrown and the errors list stays empty.

A name that is a symbolic link to a file elsewhere must count as taken. If No is answered, the file the link points at must keep its bytes. I still need to check that the taken test follows links rather than only looking at the entry itself.

The other case is a name with nothing behind it. The existing saveReceivedPhotoAs test gets an extra assertion that no question was recorded, so the prompt only appears when something would really be replaced.

The new test writes a small all-blue JPEG, earlier.jpg. In the link row the chosen name is kept.jpg, a link to that file. It connects with tokens, opens the first album and the first photo, and waits for Image4 to fill. It queues the save answer and the yes/no answer, then clicks GDownloadBtn.

It pins down the exact question text for the chosen path and checks that no errors were raised. For No, it checks that earlier.jpg still holds its original bytes, that Label24 still reads "Seaside.jpg", and that Label7 mentions both the path and "not saved". For Yes, it checks that Label24 shows the path and that the file now decodes as an 8×8 image. Its centre pixel must sit near red 200 and green 40, which is clearly not the blue it replaced. That proves the received photo was written in its place.